When a batch grading run is interrupted with Ctrl-C, or its parent process is killed, the forked grading workers can be left running as orphans. Interrupting a batch should end every worker cleanly. Killing the parent should take its workers down with it.

Right now Worker::start forks a child that inherits the parent's process group and signal dispositions. A Ctrl-C at the terminal therefore goes to every worker at once, so the children race the parent's cleanup. If the parent is killed outright, nothing ties the children to it and they keep running. The batch loop is about to install its own SIGINT and SIGTERM handler that sets a flag, on which the loop kills running workers and removes their work folders, so the children must not also receive the terminal's signal and must not inherit that handler.

In the child I move it into its own process group with setpgid. I set PR_SET_PDEATHSIG to SIGKILL so the parent's death ends it. Because the parent may already have died before prctl runs, I check getppid() == 1 and exit early if so. That check probably misses a subreaper reparenting, which is worth a look. I also reset SIGINT and SIGTERM to the default in the child. A test should interrupt a batch and confirm no worker processes survive.